Some of our test files put the body of an `if` or a `for` on the same line as its condition, and a few statements run past the usual column limit. The rest of the codebase puts such bodies on their own indented line. The test files should follow the same layout, so they read consistently and don't keep producing noise when the formatter runs. Test behaviour must stay exactly the same.

In the evaluation tests, several single-statement bodies sit on the condition's line. Examples are the two `rotateXY`/`rotateX` conditionals that vary the start cube and the remap of mostly F and U turns inside the sequence loop. The colour-filling loop in `ColoursBeyondAByteUseThePlainPath` is the same. The rotation tests have the same pattern in the three-turn `rotateXY` loop and the early `return false` in the `faceColour` lambda. There is also one `mapped` initialiser that is too long. I will move each body onto its own indented line without adding braces. I will wrap the long initialiser after the `=`. This matches what the formatter probably produces, so it stays stable on later runs. Adding braces would also be reasonable, but it would mean more churn than a pure layout fix needs.

This is whitespace only. No condition, expression or literal changes. The trial counts, the seed, the `% 3`, `% 5`, `% 6` and `% 8` tests and the expected `Evaluation{478, 2}` all stay as they are, so the tests should still pass unchanged. No new test is needed, because behaviour does not move. The real check is that the build and the existing suite still pass. Other test files probably have the same pattern and still need a look.